The block-removal report in the room figures is hard to read. Block labels show a raw numeric type code instead of a readable name. The blocks check prints a bare run of pars, prefixed with a decoration count or "all needed", so a reader cannot tell which par belongs to which block or which block is the decoration. Each entry should name the block, give its position, give the par without it, and mark decorations inline.

At the moment, blockLabel builds its text from std::to_string(b.type), so the output reads like "100 at column 4, row 3". blocksCheck joins only each block's par, or "none" when unsolved, with commas. It tallies decorations into a prefix such as "2 decoration: " or "all needed: ". Both lose the link between a figure and the block it describes. A readable name mapping, blockName, already exists, but it sits in an anonymous namespace in another source file. I'll move it out of that namespace and declare it in the figures header so this writer can include it. Keeping one mapping is better than copying the switch here, because the two copies could drift.

blocksCheck will emit entries like "crate at 2,6: 1 (decoration)", with " (decoration)" appended to the entry itself, and the count prefix goes away. The "no blocks" case stays as it is. Unknown type codes fall to "crate" through the default branch. Anything that parses the old prefix probably needs a look. A test should check the exact text for a mix of a solved decoration block and an unsolved needed one, and check that blockLabel now shows a name.